The hull code keeps two identical private copies of a finiteness check for points and two separate "no index" sentinels of -1, one in the low-dimensional hull file and one in the main builder. These should become one shared definition, so the rule that non-finite points are left out of the hull, and the sentinel value, cannot drift apart between the two files.

Today this file, the one holding lowDimensionalHull, defines its own NONE = -1 and its own finite() in an anonymous namespace. The builder file has a byte-for-byte copy of both. The shared build header that both files already include is the natural home for them. There I put an inline finitePoint with a comment saying non-finite points bound nothing and are skipped. Next to it goes an inline constexpr NO_INDEX = -1, documented as "no index" into the build's point and triangle lists. The header then needs <cmath>. I keep the local NONE name, now set to NO_INDEX, so the many existing uses stay untouched while the value has a single source.

I name it finitePoint rather than finite because an unqualified finite in a header risks colliding with the legacy C finite() or reading ambiguously. Behaviour should stay the same: the same three isfinite checks on x, y and z, and the same -1. A test should pin that points with NaN or infinite coordinates are still excluded from both the low-dimensional and full hulls. One unrelated include of point_set.h elsewhere also drops out.